The clock benchmark reports how many cycles are lost with the main window live, and how many event handlers held the loop for longer than half a period, broken down only by QEvent type. That does not say which widget or receiver is at fault. It also cannot tell a slow handler from a thread that the system took off the processor, and on a busy machine the two look the same. I want an opt-in detailed report, passed on the command line as `--detail`. It should show the long events by receiver class and type, with CPU time beside wall time, the CPU spread of all events, and the paint cost of each widget class. For the core-alone run it should count the gaps between status reads that were long enough to miss a clock phase, and how many of those gaps came with a preemption.

Today TimingApplication::notify times only the outermost event with steady_clock. When that time is longer than longMicros it bumps byType by event type. The row printed after each window run gives total events, long events, total and longest long time, and a list of types. All of this is wall time. If the thread waited for a core, the handler looks slow even when it did little work. Nested events are not timed at all, so a long outer event hides whether a paint inside it was the cost. The core-alone run in drawCore gives only the cycles and lost counts, with no hint of why cycles go missing.

For CPU time I read CLOCK_THREAD_CPUTIME_ID around each delivery and keep it next to the wall time. I collect per-key records in a Slowest struct: count, longest wall time, longest CPU time, a count of events that were long by CPU alone, and a vector of every CPU sample so I can print a median and a 90th percentile. There are three maps. byReceiver holds long outermost events keyed by "class type N". allByReceiver holds every outermost event, for its CPU spread. paints holds nested Paint events keyed by widget class. reset clears all three. Everything in the event timing stays behind a detail flag, so the default window run keeps its current cost and output.

There is one trap: after QApplication::notify returns, the receiver may have been deleted by a deferred delete, and the event with it. So I capture the class name and event->type() before delivering and never touch the receiver afterwards. For nested paints I take the className pointer beforehand too. It points at static metaobject data, so it stays valid. I also replace the later event->type() read in byType with the value saved earlier. The percentile indices are size/2 and size*9/10. Both are in range for any vector that is not empty, and cpuSpread returns an empty string for an empty one.

For the core run I wrap the plotter's Port in a GapWatch. It passes writes and reads straight through. On each Status read it measures the time since the last Status read, and if that exceeds half a period (5e5/hz microseconds) it counts a gap and keeps the longest one. To blame the system, it compares getrusage(RUSAGE_THREAD).ru_nivcsw with the value saved at the last gap check. If the value changed, it counts a preempted gap. This attribution is approximate, since a switch anywhere since the previous gap counts, but it is cheap and good enough to separate the system's doing from ours. The first read is skipped because last_ starts at epoch. I only wrap in real-time mode, because in virtual time wall gaps mean nothing. Figures has to be created before the port so that GapWatch can hold a reference to it, and it gets gaps, preemptedGaps and longestGapMicros.

main gets the `--detail` option and an updated usage line and header comment, and sets app.detail. After each core row it prints the gap line, which costs nothing and is always useful. After the window row it prints the three detail tables, which are empty when detail is off. I need `<algorithm>` and `<sys/resource.h>`. RUSAGE_THREAD is Linux-specific, which is probably fine for this benchmark, but it is worth a check if other platforms build it.

To check it, I would run with `--detail` at a high frequency. The long-by-receiver counts should add up to longEvents. The paint entries should appear for every widget class that paints inside an outer event, whether or not the view is live. Gap counts should be zero or near zero on an idle machine, and preemptedGaps should never exceed gaps.